Several places that run core code without a window each define their own private IPrompts implementation. The command-line check has one that writes to stderr, and the follow-check benchmark has a silent one. These copies drift apart and repeat the same boilerplate. The check command should use a single shared prompts implementation for the command line, so that its non-interactive behaviour is defined in one place.

RunCheckCommand currently builds a local TerminalPrompts. Its askYesNo prints the question with "(answered no)" to stderr and returns false, while information and warning print their text to stderr. A sibling NoDesktop class sits beside it. The benchmark has its own SilentPrompts and NoDesktop as well, and it is moving to shared fakes. So the same idea, prompts that never block and always decline, exists in several copies. I want the terminal version to live in a shared CliPrompts next to CliDownloader so other command-line entry points can reuse it. The check command then just includes CliPrompts.h and declares a CliPrompts instead of defining a class locally. I leave NoDesktop here for now and trim its comment to say only that nothing here opens windows.

The contract has to stay exactly as it was: askYesNo answers no and never waits on stdin, and every message still goes to stderr so stdout stays clean for command output. The IPrompts include is no longer needed here once CliPrompts.h supplies it, which it probably does. A test should pin down that CliPrompts::askYesNo returns false and that the text of information and warning lands on stderr.